When an export workbook cannot be written because the system refuses the file (a full disk, or a folder the user may not write), the user now sees the same "spreadsheet program would not start" message as when the workbook library itself fails. These cases should be reported as ordinary file errors, naming the workbook by the name it was to take. Separately, imports should show the record being taken as they run.

Today NewWorkbook throws SheetError for every failure. That covers mkstemps refusing the hidden ".Kitap-XXXXXX.part" file, a sheet that cannot be added, and workbook_close returning an error. exportAndTell then turns all of these into exportFailedMessage. I want this header to promise FileError when the cause is the system, and SheetError only when the library does not work. The source will do the classifying. It builds the FileError from errno, falling back to EIO when none is set, and names the file with newFileName("Kitap", "xlsx"), because the real name is never taken. On close, only the lxw_error codes that mean a file could not be made, read or written count as file failures. When a sheet cannot be added, errno is reset first, and ENOMEM is left to SheetError. The headers of the exporters that pass these errors on now say they throw as NewWorkbook does.

The same header also gets a small ImportReport interface with a default recordRead that does nothing. The readers can then tell the rows they take without knowing about windows, and ImportTitles implements it to show " KAYIT : 12". Tests should pin down three things: an unwritable folder gives a FileError of kind Io naming the next Kitap name, a library fault still gives SheetError, and no file is left behind in either case.